Every display-dependent test fixture repeats the same set-up: skip when no X display is available, then hold the display's input lock for the fixture's lifetime. The copies can drift apart. One shared place should provide this behaviour so that fixtures only add their own initialisation.

Today WindowTest and LauncherTest each derive directly from ::testing::Test. Each declares its own std::unique_ptr<XInputLock> lock_. Each SetUp checks HaveDisplay(), calls GTEST_SKIP with the "run under xvfb-run" message, and then creates the lock. I want a base fixture in the shared helper file, next to XInputLock, that does exactly that in SetUp and owns the lock privately. It needs <memory> for unique_ptr. A base class fits better than a free helper function because the lock must live as long as the fixture, so a member is the natural owner.

GTEST_SKIP inside the base SetUp only returns from that function. Each derived SetUp must therefore call XDisplayTest::SetUp() and then return when IsSkipped() is true, before initialising any modules. Both fixtures need updating that way, and any other display fixtures probably do too. Tests should confirm that skipping without a display still happens and that no module init runs after a skip.